Every design keeps a full dense n × p model matrix, even though the standard families' inner fits read the compact form. For large data this wastes memory. A design should be buildable in compact form without the dense copy, and in dense form otherwise.

Right now Design carries both Matrix x and an optional CompactModelMatrix. The comment on compact says it is there for the products of the inner fits, which run many times, and that it is absent where it was not built. So in practice the dense x is always present and compact is an extra copy. For the standard families that means holding two representations of the same n × p data, and the dense one is the costly one. I'd rather let the caller choose one form, through a ModelForm::Compact setting. A compact design then leaves x empty at 0 × 0, and a dense design has no compact.

Keeping both and only freeing x afterwards would still reach peak memory during the build, so the choice has to be made up front. The catch is that any code reading x directly will now see an empty matrix in a compact design. I still need to check every user of design.x, such as prediction, non-standard families and diagnostics, and either route them through compact or require a dense design. Tests should confirm that compact and dense designs give the same fit for the standard families, and that a compact design really has a 0 × 0 x.